Pages list names in plain collation order, so "file10" comes before "file2". A page's own script sorts them differently, comparing numbers by value. The program's order and the script's order should be able to agree. The sorter should offer a numeric order for file and sub-folder names. A page should also be able to say which locale's collation it sorts by, so its script can follow the same one.

Right now FileSorter holds one QCollator, built for the locale and set case-insensitive. sort() builds a sort key for every name with that collator and orders the indices by those keys. SortedSubFolders always calls sort() with that single order. Numbers in names therefore compare digit by digit. That disagrees with a page's script, which compares them by value. The page also has no way to tell the script which collation it uses.

I'll keep a second collator next to the first: same locale, case-insensitive, with numeric mode on. sort() gets a numeric flag that picks which collator makes the keys. That keeps the once-per-name sort-key path and avoids switching modes on a shared collator, which would not be right in a const method used from the pool. FileOrder gets a numeric field beside key and reverse, so an order can carry this. SortedSubFolders takes the flag as a defaulted last parameter, so existing callers keep today's behaviour. For the script, a collation() accessor returns the locale's bcp47Name ("zh-CN"), matching the collation field PageModel gains. I still need to check that callers pass FileOrder::numeric through to the file sorting as well. A test should pin that "file2" sorts before "file10" with numeric on and after it with numeric off. It should also check that case is still ignored in numeric mode, and that the returned origin indices stay right.